When an input file is truncated, as happens with an interrupted download, the conversion still counts as a clean success. The output is shorter than the length the input's header claims, and nothing tells the user. Such files should still count as converted, but they should carry a visible warning in the log, the summary and the headless and JSON output, giving both lengths.

Today runOver takes the finished run's output, logs it with describeEnding, and moves on. A file whose media ends early converts without error, so it lands as an ordinary success. The tool run now notes when it reached fewer seconds than the input's stated duration. The FfmpegRun side starts tracking the input length and the furthest progress time, and the note carries ToolContract::NotePrefix followed by ShortOutputNote and "X s of Y s". So the conversion side only has to recognise that note in the captured output and turn it into a user-facing sentence stored on m_result.warning. I parse the text rather than add a new channel because the run's output is already the contract between tool and caller. Progress lines end in carriage returns, so I turn those into newlines before an anchored multiline match. Otherwise the note could sit mid-line and never match at line start.

For two-stage formats, runOver is called per stage, and either run may carry the note. So I set the warning only when it is non-empty and never clear it on a later stage. BatchScheduler, frmSummary and the JSON summary then need to surface the warning. A test should cut a file short and check, for MP3 and RMVB, that the warning names the stated 5.0 seconds, that the intact file gets none, and that the JSON lists exactly one warning.